A null QUEUE pointer passed to any queue operation dereferences it and crashes. A zeroed queue record with no priority routine crashes in the priority operations. Both should raise the usual uninitialised-queue alert. When the alert returns, the call should go on predictably, so callers that override the alert routine keep running.

Right now every operation reaches into the record straight away. QUEUE_init writes queue->mutex, and QUEUE_initpeer reads peer->mutex. The priority helper calls queue->priority without checking it. On a zero-filled record that pointer is null, so QUEUE_insert and the priority getters jump through null, even though the header promises that a zeroed queue only alerts and carries on. A null queue pointer has no record to carry on with at all. So I plan a guard at the top of every operation. It raises the same "UNINITIALIZED QUEUE %08x USED." text with address 0, and when the alert returns it gives back the empty result: null, 0, -1 for QUEUE_position and the iterations, 0xFFFFFFFF for priorities. QUEUE_lock and QUEUE_unlock already pass through the mutex's own null alerts, so I leave those to them. A null peer gives a null mutex.

For the zeroed case I fall back to QUEUE_defaultpriority rather than alerting again. The checkinit alert is already raised once per call, and address order is a sensible order. The header comment needs to document both behaviours. Tests should check that a null queue gives one alert per operation, returns the right empty values and leaves an element's link untouched. They should also check that a zeroed queue orders inserts by address, with two alerts per call.